In the feed-forward compressor path, the per-sample serial work still tests settings that never change within a block: whether the detector is in RMS mode, and whether release rate limiting is on. These tests sit inside the inner loop of every sample. That matters because this loop is the critical serial chain. The detector and the ballistics should run without these per-sample tests, and the output must stay bit-identical.

Right now `LevelDetector::step` checks `mode == 1` on every call. `GrBallistics::process` first checks dual release, then tests `rateLimit` on each sample before it clamps the fall of a gain reduction to `maxReleaseStepDb` per sample. The pass runner reads the mode once into `rms`, but the branch is still taken inside `step` on every call. The dual-release test is still inside `process` as well. I want the caller to state the mode and the rate limit as compile-time booleans. So `step` becomes a template on `rms` and uses `if constexpr`. The non-dual-release tail of `process` moves into a `processSingle<limited>`. The plain `process` and `process(v)` keep their runtime choice by dispatching to the two instances, so per-sample callers behave as before.

I keep the dual-release branch inside `process` rather than templating it. The caller uses `processSingle` only when it knows dual release is off, and I should check that the dispatch guarantees this. The runner needs new template parameters for `rms` and `limited`, and its call sites need a dispatch. A test should check that the pass output matches the per-sample loop exactly, for every combination of mode and rate limit and for both mono and stereo.